Today an expression document that looks like an operator but does not read as one is quietly accepted as a plain document. That covers a misspelled name such as "$Add", an operator whose arguments are wrong such as {"$filter": 5}, an operator key next to other keys, and a malformed {"$oid": "xyz"}. The server would refuse all of these, so the view ends up describing values it can never have. These should fail as "no expression" instead, at any depth. Query conditions, as in search bodies and restrictSearchWithMatch, must still be kept as documents.

"$literal" is also wrong. It spreads an array into several arguments and reads nested operators and references. It should hold exactly one value, as written.

Right now read_map_expression first tries the wrapper forms. After that it looks only at single-key documents: a tagged operator is attempted, and an untagged operator name has its arguments read. Anything else lands in the document form, as the expected outputs show. An unknown name like "$Add", a tagged operator whose arguments fail such as {"$filter": 5} or {"$dateSubtract": {"unit": "day"}}, a document with "$add" beside "$sum" or "x", and a bad {"$oid": "xyz"} all come back as Document values holding the operator's own text. Those are values the pipeline never produces, because the server rejects such stages outright. So the reader accepts views that cannot run, and it describes their output wrongly.

The fix I want is a rule keyed on the presence of any "$" key. If a document holds an operator key, it must read as a single operator or fail. It never falls back to being a document. Within that branch the single-key tagged and untagged attempts stay as they are, and "$cond" and "$sqlSum" still fall through to their positional form. Everything else, including an operator key after an ordinary field like {"x": 1, "$add": [...]}, should end in the untagged-enum error. The failure has to propagate: {"$foo": 1} buried in an array inside a field, or a broken "$switch" inside "$add", must fail the whole expression and not be absorbed somewhere along the way. I still need to check how the remainder of read_map_expression reports this failure. The test expectation is the plain "data did not match any variant of untagged enum Expression" message. Query contexts are different, because there {"$gte": 1, "$exists": true} is a condition. Search bodies and restrictSearchWithMatch must keep those as documents, while the same shape under "$set" now fails.

The "$literal" handling goes through the generic argument reader and then calls unreference_literal_arguments, which turns top-level Ref arguments back into strings. That is wrong in three ways. An array is spread into several arguments. Nested references stay references, so {"a": "$x"} becomes a Document with a Ref. And nested operators get interpreted. I could make the unreferencing recursive, but that still reads the inside as expressions first. It would then reject {"$foo": ...} under the new rule and still spread arrays. The cleaner route is to read the value once as a plain value and wrap it as the single Literal argument. Wrapper forms like "#oid" still become typed values, probably because the plain-value reader honours them.

This shifts callers that looked at the literal's first argument. A field-setter name given as {"$literal": ["x", "y"]} used to yield "x" and should now yield no name. A "$convert" "to" of {"$literal": [16, "x"]} should now fail as an invalid format, while {"$literal": 16} still works. I will check the other argument records that read literals the same way.

For equality, literals with value 5, [5] and [[5]] must all compare unequal. A copy of the Expression must keep the whole nested value, which makes sure the new literal payload copies and compares deeply.

The tests should cover each case that previously read as a Document and now fails: unknown names, failing tagged arguments, mixed keys, an operator after a field, and nested failures inside arrays and operators. They also need the positional fallbacks for "$cond" and "$sqlSum". For "$literal" they should cover a scalar, a single-element array, an empty array, an array with reference strings, a document with a reference, a document holding unknown "$" keys, and an "#oid" wrapper. Stage tests should pin the search-body and restrictSearchWithMatch exceptions next to the "$set" failure.